The view paints a substrate picture under the construction by setting its pixels one at a time, and at a fine scale it resamples the whole picture even though only the visible part is ever shown. A large image can then exceed the size limit or use too much memory. Canvases need a way to take a whole block of pixels at once, the view should resample only what is visible, and the test recording canvas should record these block draws so tests can check them.

The canvas base class is getting a virtual DrawPixels that takes a TPixelBuffer. Its default sets each pixel that falls inside the clip rectangle, the Qt canvas overrides it to draw the buffer as one image, and the bounds canvas overrides it too. If the recording canvas in these tests did nothing, every block draw would fall through to the default and show up as a long run of "Pixel" ops. Tests could then not check that the underlay goes out as a single draw at the image's top-left corner. So I override DrawPixels here. It records a "Pixels" op whose points are the top-left corner and the corner one past the bottom-right, which is x plus Width and y plus Height. That is the same convention Rectangle and FillRect use here.

TRecordedOp gets a Pixels field so tests can compare the actual bytes, since TPixelBuffer has a defaulted operator==. Add builds the op by aggregate initialisation, so it also fills the new trailing member with an empty buffer explicitly. A test should check that painting with a substrate records exactly one Pixels op at the image rect's corner. It should also check that the recorded buffer covers only the clip rect's part of the image.